The render-order test only checks the plug-in's log through a hand-kept allow-list of message prefixes. Any line the plug-in writes that is not on that list is silently dropped. That includes the describe-in-context messages written when the filter and general contexts are described. So the test cannot catch an unexpected, missing or reordered plug-in message. I want the test to check every line the plug-in itself writes during setup and a render, in order. Only the support layer's own bracketing noise should be left out.

Right now `renderLines` walks the log and keeps a line only if it starts with one of roughly twenty known prefixes, such as "RenderLook::", "dstBitDepth", "frame =" and "A.cube.bin". That makes the expected sequence in `LogLinesOfARenderInOrder` an incomplete picture. A new message, or a changed wording whose prefix is not listed, just vanishes from the comparison. The list also has to be updated every time the plug-in logs something new. That is the wrong way round for a test meant to pin the log down.

I'll invert the filter. The noise to drop is the support layer's action brackets, the lines starting with "START " or "STOP ". Everything else is the plug-in talking, so it should all be compared. I'm renaming the helper to `pluginLines` because it no longer selects render lines specifically. I'm keeping the trailing space in both prefixes so that a plug-in message that merely begins with those words, without the space, is not swallowed.

With nothing filtered out, the expected vector has to grow to cover what precedes the render. "ZELKLooksFactory::describeInContext" is followed by the bundle path, and this happens twice, once for the filter context and once for the general one. Then comes the existing render sequence, unchanged, from "RenderLook::RenderLook" through "DONE". If the session turns out to emit other lines I haven't listed, the full-sequence equality will fail and show them, which is exactly the point. The pixel check on `firstRed(dst)` and the live image count check stay as they are.